The test hook that makes an export's output fail at a chosen step is process-wide state today. A fault armed for one export stays armed for any other export that runs, and its remaining count carries over, so tests can interfere with each other. Each export should instead take its output fault from the settings in effect when it starts and keep it to itself. That includes the material writers, whose pieces must count toward the same fault as the rest of the export. Writers called directly on a plain file must never see a fault.

Right now the material writers (WriteBitmapMap, WriteMultiplyMap, WriteTextureMaps, WriteStandardBlock and WriteMultiMaterial) take a bare std::FILE* and hand it to WritePiece. The only way to make a piece fail is the pair of globals in the scene writer, gFailingStep and gPassesBeforeFailure. That is the whole problem. The counter is shared by every export in the process, and nothing ties an armed fault to the export it was meant for.

The job already owns everything else that belongs to one export, so the fault belongs there too. The constructor reads the JobSettings from CurrentJobSettings once, and OutputFault is built from settings.output. A fault count above 1 turns into count − 1 passes. A count of 0 or 1 fails on the first matching step, and a step of kNone never fails. For the writers I add a small ExportStream that holds the FILE* and a pointer to the job's OutputFault. It has an implicit constructor from std::FILE*, so a writer test that passes a plain stream gets a null fault and PieceFails stays false. I prefer this to passing the whole ExportJob into every writer. Most of these functions only need the options and the stream, and the writer tests should not have to build a job.

Because ExportStream holds a pointer rather than a copy of the counter, every stream made by job.Stream for one export counts down the same OutputFault. That matters here. WriteAseScene builds its own stream for the header, the scene block and the list braces, but it still passes the raw FILE* into WriteMaterial. WriteMaterial then wraps it again with job.Stream before calling WriteMultiMaterial or WriteStandardBlock. Both wraps point at job.outputFault, so the nth piece is the nth piece of the whole export, material blocks included. I leave WriteMaterial's public signature taking std::FILE* and wrap at the call sites. Only one branch runs, so there is no double wrap per call. The same pattern applies to the geometry writers (WriteNodeHeader, WriteObjectTail and WriteMeshBlocks) and to WriteHeader and WriteSceneBlock.

Other work follows from this. WritePiece and the line writer need to accept ExportStream and ask PieceFails before each write, and that code still needs a look to confirm it reports failure the way a full device would. The globals and whatever set them have to go, and the callers that arm a fault have to move to job settings. ExportJob gains a job_settings include. The allocator now also takes settings.allocation, and I should check that the allocator's constructor matches that.

Tests should pin down several things. A job armed with a piece fault at count N must make WriteAseScene fail exactly at the Nth piece, with counts that land inside a material block and inside a geometry block. Count 1 must fail on the first piece. Two jobs built under different settings must not affect each other's counts. Calling a writer directly with a plain FILE* must write everything. Finally, changing the current settings after a job is built must not change that job's fault.